When absurd input (a burst of huge, infinite or NaN samples) overflows the filters, the plugin is supposed to silence that block and clear its state so normal sound returns afterwards. With the limiter engaged this does not reliably happen. The limiter turns the non-finite samples into a full-scale level that looks like ordinary sound, so the overflow goes unnoticed, the filters stay poisoned, and the output can stay stuck at a constant level. After any such burst, in every limiter mode and in mono as well as stereo, the output should stay finite and real sound should come back.

The overflow handling today lives in publishMeters. While it measures the block's peaks it also gathers whether any sample at the end of the block is not a finite number. If one is, it calls clearAfterOverflow and zeroes the peaks, so the filters start clean on the next block. That works only if the non-finite value survives to the end of the chain. The limiter sits before that check, and in runLimiter each frame goes straight into limitFrame. A NaN or infinity entering the limiter comes out bounded to a full-scale level. The end-of-block check then sees only finite numbers and never clears anything. The upstream state stays poisoned and keeps feeding the limiter the same garbage, which is why the sound can get stuck rather than recover.

The fix is to notice non-finite samples at the limiter's input as well as at the end. Inside the loop in runLimiter I can accumulate x - x for each input Pair into a running Pair that starts at zero. For a finite x this adds zero, and for an infinity or NaN it adds NaN, which then sticks. After the loop, if either lane is not exactly zero, I set a new overflowed member. publishMeters then clears when overflowed is set or when its own end-of-block test fails. I prefer this to calling std::isfinite on every sample with a branch, because the loop is written for Pair arithmetic on both lanes at once and an add keeps it branch-free. I also prefer it to making limitFrame map NaN to zero. That would hide the symptom without resetting the poisoned filters, and the next block would overflow again.

Edge cases: in mono the right lane is fed 0.0f, so its x - x is zero and cannot raise a false alarm. A burst that ends partway through a block still poisons that block, so clearing it whole is acceptable, and the block after it should be clean. I still need to check how overflowed behaves when the limiter mode is off: whether runLimiter runs at all then, and whether the flag is reset each block. It is assigned at the end of every runLimiter call, but I should confirm the object's lifetime so a stale true cannot clear a healthy block. The comments on runLimiter and publishMeters need to say that the check now covers the limiter's input too.

The existing test covers one case only: +24 dB input gain, a stereo finite burst near the largest float, and the default limiter mode. It then checks just the finiteness and peak of channel 0 over a separate buffer. That is how the limiter path slipped through. I want a table that crosses two settings with four burst kinds and every limiter mode, in stereo and mono. The first setting is the loud input gain with the trafo on. The second has the trafo off, with a one-block burst in the middle of a quiet sine mix. The burst kinds are finite, near the largest float, infinite and NaN. The modes are limiterModeOff, limiterModeSafe and limiterModeAggro from OutputStage.h.

Each case runs in a lambda under SCOPED_TRACE, so a failed ASSERT ends that case without ending the whole table. Every output sample must be finite. I then look at two windows on each channel. The first is the first full block after the burst, found by rounding the burst's end up to a multiple of the block size. The second is the last half second.

In each window the spread between the lowest and highest sample must exceed 0.02, which rules out silence and a stuck constant. The larger magnitude must stay under 100. Over the long window only, the mean must be under a tenth of the spread, which catches a DC level stuck beneath the sound. One block is too short for that test because the mix's bass would skew its mean.